The scoped environment-variable test helper (ScopedEnv) is only declared in its header, so every test that wants it must also build and link a separate source file. It should work from the header alone, keep the same behaviour (set or clear a variable for one scope, then restore the old value or its absence), and drop the FIFO helper that travels with it.

Right now the header only declares ScopedEnv's constructor and destructor, plus a free MakeFifo function. The definitions live out of line, probably in a companion source file, so any test target using the class has to pull that in. I want to define the constructor and destructor inline in the class. That needs stdlib.h for getenv, setenv and unsetenv. Keeping the semantics is the main job. The constructor has to copy the current value into m_old before calling setenv or unsetenv, because the pointer from getenv may not survive a later change to the environment. Using an optional keeps "was unset" apart from "was set to an empty string". A null value clears the variable, and the destructor either restores the saved string or unsets the name.

I am dropping the MakeFifo declaration with the out-of-line code. Any callers and the companion source still need a look; they must move to another helper or be deleted, along with build entries. Tests should cover: restoring a previously set value, leaving a previously unset variable unset, keeping an empty prior value empty, and nullptr clearing the variable inside the scope.